When the server's idle limit is set shorter than its quiet period, a client that sends a complete submission and then goes silent has its submission refused, or worse, instead of recorded. Whichever limit ends the wait, a complete submission should be accepted and ranked, and an incomplete one refused with the usual reason.

In the connection's timer handling, once the lifetime check passes, an expired m_idleEnd leads to a rejection either way. With no bytes it says nothing arrived for the idle time. With bytes it takes std::get<submission::Rejected> of submission::read(m_bytes) and uses its reason. That only works if the bytes are in fact a rejected submission. With idleMs below quietMs, the idle timer can fire before the quiet period does while m_bytes already holds a full, valid submission. Then read does not yield Rejected, and std::get probably throws instead of producing a reason.

Silence with data in hand means the same thing whichever timer notices it: the sender has stopped, and what it sent is all there is. So I keep the empty-buffer rejection as its own branch and send the non-empty case to quiet(), which is probably the same path the quiet period already takes to judge the bytes. That way acceptance and rejection stay in one place. The test sets quietMs to 600 and idleMs to 200. It checks that a full "2"/"kim" submission gets the ranked thanks line, and that a partial one is rejected because it does not end in "data".